Writing a new file or folder goes through a hidden ".name.part-" temporary. When another run cleans up leftover parts, it can delete one that is still being written, so the export fails or is lost. Parts still being written should be left alone, and only abandoned ones removed.

Today writeNew and writeNewFolder create the hidden part with createHidden or createHiddenFolder, fill it, and rename it into place. Nothing marks the part as still in use. A clean-up in another process that sweeps leftovers cannot tell a live part from an abandoned one and may remove it mid-write. An age check alone is not enough, because a slow writer looks just like a stale one. I want a per-part hold the operating system drops automatically when the process dies, so a crash never leaves a hold behind. The header declares a non-copyable PartHold next to FolderLock. Its hold() is for the writer and removeUnheld() is for the clean-up.

The platform files implement it with flock on POSIX and a share-mode handle on Windows. On POSIX, hold() checks st_nlink so a part removed before it could be locked counts as taken. The writers try up to five times and then fail with EAGAIN. Tests should show that removeUnheld refuses a held part and removes an unheld one, and that a writer retries when its part is taken.